Text rectangles write their character sprites with no coordination with the rest of the engine. Those sprites are filed by name, so a script running on the other side of a load can bind one and change it while the text is rewriting it, and the loading frame draws the sprites of a loading-screen text during that work. Every write to a text rectangle's sprites should hold the render system's sprite access. Sprites still have to be created and loaded outside that lock. A layout must also break, measure and align its lines by one consistent version of the font, even if the font changes during the layout.

Right now `TextRect::OnDataChanged` swaps `_characters` into `previous` and relies on a `HideDroppedOnExit` guard. It builds words through `GetWordsFromText`, which goes through `GetTextWidth` and `GetCharWidthW` and probably reads the live font. `LayOut` then takes its own snapshot. `LayOut` fetches each sprite inside its loop, writes it right away, and throws `ThrowMissingGlyph` partway through. Alignment inside `LayOut` calls `GetTextWidth` again. So word breaking and line alignment can see a different font than the glyphs actually shown. The setters, the position update and the destructor all write sprites with no lock at all.

The fix is to hold `EngineCore::RenderSystem::SpriteAccess` around every write. I can't just wrap the whole of `OnDataChanged` in it, because `CharacterSpriteFetch` may make and load a sprite, and that must never happen under the render lock. So I split the layout into two phases. First, outside the lock, I fetch every sprite with the shared `FetchCharacter`, which records the first failure in a `FetchStop`. Then, under the access, I swap the fetched list into `_characters`, lay out, and hide what was dropped. Last, after the lock is released, `ThrowAtStop` rethrows the fetch error or raises the missing-glyph error, keeping lines 301 and 308 in the messages. The guard class goes away, because the hiding now happens explicitly inside the locked block. That also keeps throwing out of the lock. `ShowGlyph` now collects the textures it replaces into a list declared before the access. Those textures are therefore released only after the lock ends, probably so that freeing a texture never happens under it. The old sprite list is declared the same way for the same reason.

For font consistency, I take a single `Font::Snapshot` at the start and pass it down. To do that, `GetTextWidth` and `GetWordsFromText` become thin public wrappers around new `TextWidth` and `WordsFromText` helpers that accept a snapshot pointer, with null meaning no font. The overload of `GlyphWidth` that takes a snapshot does the per-glyph lookup. `LayOut` now aligns with `TextWidth(line, &glyphs)`. Its signature changes to take the replaced-texture list instead of the fetch, so the header needs the new declarations.

Edge cases matter here. With empty text or no font, the old characters are swapped out and hidden under the access, and the function returns. A text rectangle names its characters by drawing index. My fetch loop therefore skips spaces and line feeds, which relies on the lines holding every character of the text in order except the line feeds. This differs from the text object, which indexes by text position and leaves empty entries for spaces. When a fetch fails, nothing is appended, and `LayOut` returns once `index` reaches `_characters.size()`. When a glyph is missing, the sprite is appended, so the layout applies the text's look to it and then returns at the failed `GetCharacterInfo`. In both cases the characters before the stop are set up and whatever was dropped is hidden before the throw.

The same restructuring goes into the text object, and the shared character-sprite helpers gain the fetch and stop functions. I should check that `SpriteAccess` can be taken again by a caller that already holds it. The setters call `Sprite::` base methods under the access, and `SetPosition` calls `UpdateSpritePosition`.

Tests should check several things. A missing glyph still throws the same "Resource (%s) creating error." naming the right character, with earlier characters positioned and stale sprites hidden. A failing fetch rethrows its own error. No sprite gets created while the access is held. The widths used for breaking and aligning match the snapshot drawn, even if the font changes mid-layout. Re-laying out a shorter text hides the surplus sprites.